The tests define their own helper for picking a free loopback port, duplicating what the shared testing library offers. The datagram helper also drops any send failure without a word, so a test can fail in a confusing way when the datagram never leaves. Tests should use the shared port helper, and a failed datagram send should be reported at the point where it happens.

The test support header defines unused_loopback_port(type). It binds a loopback socket, closes it and returns the port, alongside the bind_loopback it already takes from tavori_testing. I want that helper gone and the tavori_testing version, free_loopback_port, brought in with a using-declaration. This file's other_udp_port loop and the first port in the config-window test then call the new name. Every other test that uses the old name has to be renamed in the same step, or the build breaks. That includes the benchmark rig, which qualifies the name with velantrix_tavori_test.

send_loopback_datagram currently returns void and ignores what sendto gives back. I'll have it return false when socket fails or the count sent is not the full text size. The benchmark lambda can then return that result instead of a constant true. ServerCommandsTest builds its own sendto by hand, and it can switch to ASSERT_TRUE on the helper. The test here keeps checking that changing the UDP port in the panel moves the listener and stores the setting.